The start-up tests never check that the game still reaches its menu when the machine has no sound device at all, and the missing-title test must keep exercising its own case once data files are checked for damage. Both should be covered.

These start-up tests run the game with a sound capture set up for it, so nothing covers a machine where audio cannot open. That case should still give a playable game rather than an early exit. I want a test that takes the sound device away before starting. It should then require the window to appear, the menu to show in the shot, and Escape to end the run with status 0.

The missing-title test removes the title object from images.dat with the dat tool. The game probably now rejects edited or corrupt data files with a message naming the file, which the new hostile-files tests expect. If so, the edited images.dat would fail that check before the title is ever looked up. The test would then pass or fail for the wrong reason. So after the dat edit I re-seal the file with the tools-directory helper, chaining both commands so that either failing fails the assertion. The test should still pin down the image-missing box, not a corruption error.